The request service handles everything on one loop with one broker connection and one database connection. The handler chain, the reconnect handling and the reply logic are all tied to the module's own members, so a second loop has nothing it can reuse. We want request handling to run as self-contained units that several loops can each run, and that share the per-process state. The module's existing connection should stay as the first such unit and behave as it does today. The loaded settings should be readable as one whole, and callers and tests should keep the same status, topic and API-key accessors.

Today the TMekRequisicoes header declares THandlerContext, THandlerEntry, RequestHandlerTable and BuildRequestChain itself. The module holds Conn, three form-data objects (dbConf, mqttConf and the compound conf), fApiKeys and fFirstMQTTHandler. ConfigFileName returns conf.filename, HasHandlerChain tests fFirstMQTTHandler, and the topic constants are literals on the class. The comment on THandlerContext already says the chain is meant to be built once per loop over shared per-process state. In practice, though, the chain head, the client and the connection all belong to the single module instance, so that sharing never happens.

The cause is that the per-connection work is not pulled apart from the module. That work is: build the chain on connect, subscribe to its filters, release it on disconnect, answer the liveness topic and route publishes. I am moving it into a TRequestUnit. The unit borrows a loop, a client, a DBConnection and a reconnect timer, and takes a filter prefix for the shareable subscriptions. The module keeps one unit, unit 0, built on its own client, its own Conn and its package's reconnect timer. That way the existing path keeps working with nothing duplicated. DataModuleCreate then needs the MainLoop so it can build the unit. The table types move to uHandlerTable.h, so both the unit and the module include them from there.

A second chain could instead have been wired into the module directly, giving it a vector of heads and clients. That would keep everything inside one class that already mixes configuration, database versioning and MQTT status, and every handler would still be handed a raw client. I prefer a unit that owns nothing it borrows, plus a TPlatformServices object for the per-process parts. The context hands handlers a publisher instead of the client, so a handler does not depend on which connection it answers on. The table gains a shareable flag. A handler like TUpdateRequestHandler republishes all reference data when it is created, so it must not run once per unit. The data-request handler can.

Settings change from three form-data objects into one TModuleSettings value. It starts as TModuleSettings::Defaults() and is replaced on each start. Settings() exposes it, ApiKeys() reads settings.api.keys, and ConfigFileName() returns a plain stored string. The status, liveness, response and log-sender constants now alias the unit's, so any existing uses keep the same text.

Lifetime is the subtle part. The unit holds references, so it must be destroyed before Conn and before the platform services. I declare fPlatform after Conn and fUnit after fPlatform, which makes the unit, and the chain inside it, go first. Disconnected may arrive from the thread that dropped the connection rather than from the loop. The client promises it never overlaps a publish being handled, so releasing the chain there is fine. PayloadText moves with the receive path, and I am also capping it: any publisher can send a very large payload, so the log shows only a prefix and the total size. The module's .cpp, the table file and whatever drove fFirstMQTTHandler directly probably all need updating, along with the handlers' constructors, which now take a publisher.

Tests should check the following. Before any start, Settings() holds the defaults and HasHandlerChain is false. After connecting, HasHandlerChain reflects unit 0. The module's topic constants still equal the unit's. The table keeps its order, with the pulses handler ahead of the data requests it must not shadow, and marks the update-request handler as not shareable. A payload longer than the cap is logged truncated, with its byte count.